Under --gtest_fail_fast, once one parallel case fails, the iteration ends, but cases already running are left to finish on their own. The wanted behaviour is that those cases are stopped promptly: their tools are ended, and each is reported as not judged, so a failed run does not hang or drag on.

Today `wait_for` finds a case by name and blocks until it is over, and then hands back a const `Started`. A `Started` records only `over`, so nothing can tell a case that is mid-run from one that never began. Under fail-fast, cases that never began are passed over, but any already running keeps going until it ends by itself. I want a way to give up on those. That needs a `began` flag, set under the cases' lock when `run` starts the case, so the running ones can be picked out as began and not over. I also want a `handed_on` flag, used only by that test's thread, so the test can mark that it passed its outcome on. `wait_for` should return a mutable pointer, and a separate non-blocking `find` lets a test reach its case without waiting.

To give up, I end every child of the run with `run_.children().end_all()`. This is blunt, but the run's children are what those cases are waiting on. A case may start another tool before it sees that its first was ended, so I repeat the end in rounds, waiting on `over_` between them, until every case is over. I drop the lock while ending children, so a case that is ending can still take the lock and mark itself over. Afterwards, outside the lock, I post a notice naming each case that was given up. That notice is keyed by the case name, which is why HangWatch now keeps the case name too. A failure while printing the notice loses only the note. A test should pin down that a hung case under fail-fast ends, that it is noticed as not judged, and that a case which had not begun gets no such notice.